The fuzz seed writer (`write_seeds DIR`, which fills fuzz/corpus) has no starting inputs yet for the new area window, the new stake-out (forward) window or the bearing window's new geodesic mode. Without seeds, the fuzzer has to find their input formats from nothing, so their parsers get little coverage. Please add seeds for all three: their usual start texts, plus edge cases such as self-intersecting parcels, malformed or out-of-range values, mixed line endings, missing heights and polar or antimeridian coordinates.

The seed writer already works through a list of `seed(name, label, selector, text)` calls. Each one pairs a screen's input text with the selector byte that puts the screen on a particular setting. The angles, number and radix screens are covered, but the area window, the forward window and the geodesic path are not. For the two new screens, the natural base seeds are their built-in start texts. So I include `screens/area_texts.h` and `screens/forward_texts.h` and use `kStartPoints` directly. I also rebuild the forward start text from `kStartStationX/Y/H` plus `kStartLines`, because that input has a station line followed by the legs. Reusing the constants keeps the seeds in step with the screens. Copying the literals would drift.

The edge cases I want the fuzzer to start from mirror the behaviours the CLI and screen tests pin down. For area: a bow-tie with no serials, and a serial list with a non-numeric value and an overflowing exponent like 1e400. For forward: a chain with no station height, a D.MMSS of 359.5959, a huge distance, plus a bad station, minutes over 59, a negative distance, a vertical angle of 95 and a short line. For geodesic: the start points from the tests, the poles and 179.5959 longitude, and a latitude of 91, minutes over 59 and a missing longitude. Mixed `\n` and `\r\n` line ends exercise line splitting.

The selector values 0, 1 and 2 are meant to hit different settings, such as no-serial or chained mode. I still need to check how each fuzz target decodes its selector byte, and that there really are targets named "area", "forward" and "geodesic". Otherwise these seeds land in directories nothing reads. Regenerating the corpus should then produce the new files.